When a batch of several statements runs against PostgreSQL, the statement text the engine reports as last executed is produced by a second, separate translation of the whole batch, so it may not match what was actually sent. The schema-name lookup that drives translation is also written out twice, once in the engine and once in the test helper that runs scripts as the program would, and the two copies can drift. PostgreSQL error numbering still carries a branch on SQL Server native numbers that should no longer decide anything. The reported text, the name map and the error numbers should all follow one path.

Today `MotorOdbc::ejecutar` records `mUltimo` in one of two ways. For a single statement it keeps that statement's translated `texto`. For more than one it calls `pg::traducir(sql, mNombres)` on the raw batch, which is a fresh translation that is not the list of statements that was executed. I want `mUltimo` built only from what was sent, so I will join each sentence's `texto` with "; ". This covers the single-statement case unchanged and makes the multi-statement case reflect the real sequence. `leerNombres` still runs after a definition, so the map refresh order stays the same.

`leerNombres` has its own copy of the information_schema query and of the "first spelling wins, keyed by lower case" rule. `ejecutarComoPrograma` in the test support repeats both. I will put the query text and a `nombresDe` builder in the pg header and source, then have both callers use them. The engine collects the names into a QStringList and assigns `mNombres = pg::nombresDe(...)`. It still clears `mClaves` afterwards. A test should pin down that duplicates differing only in case keep the first spelling read, and that an empty result gives an empty map.

`numeroPostgres` switches on `NativeError` values such as 2627, 208 and 8152 before it falls back to the state. `comoSqlServer` ends by setting `NativeError` to 0. If it runs before this function, as it probably does, the switch never matches, and the mapped SQLState carries the meaning through `numeroPorEstado`. That call order still needs a look. I will drop the switch and keep the HYT00 time-out check, which returns ADO's own 0x80040E31 because that is not a SQL Server state mapping. Tests should check that a unique violation, a missing table and a time-out each still give the expected ADO number through the state path alone.